The agent gives every incoming connection its own thread and waits for the TLS handshake with no time limit and no bound. A client that opens connections and then sends nothing, half a record, junk, or only a ClientHello keeps a thread and descriptors busy. With enough of these, threads or descriptors run out and real, verified clients are refused or answered late, and the log fills up. Pending handshakes should cost no thread and only a bounded number of descriptors, both in total and per source address. Stalled connections should be closed after a timeout, and the log should stay short. Verified clients must still be served quickly while this goes on. The limits are set on the command line with `--handshake-timeout`, `--max-handshakes` and `--max-handshakes-per-source`.

As I understand the agent today, a session thread starts for each accepted socket, and the TLS handshake and certificate check run inside that thread. The existing HostileClients tests cover sessions that vanish in the middle of a reply, but not peers that never finish the handshake. Such a peer costs nothing to keep open, yet it holds a thread and a descriptor for as long as it likes. A thousand of them from one address should be enough to push out a legitimate operator. This needs checking against the accept path, but I expect the thread is created before the handshake, and nothing limits how long the handshake takes.

The direction I want is to drive pending handshakes without a thread of their own, probably non-blocking on the accept side. A session thread would start only once the peer is verified. On top of that I want three limits: a handshake timeout, a global cap on pending handshakes, and a per-source cap. When a cap is reached, the obvious move is to refuse the new connection, but that hands the whole table to whoever filled it first, and a verified client arriving later would be locked out. So I drop the oldest pending connection instead. A newcomer, including a real client, always gets a slot, and an attacker can only churn. The per-source cap keeps one noisy address from pushing out pending handshakes from other addresses. Its comment in the test says the default is 32 per source.

The edge cases are the ways a peer can stall. It can connect and send nothing. It can send half a record header. It can send a record header announcing a handshake followed by random bytes. It can send a real ClientHello and then go quiet. Each has to end in a close, and the agent's descriptor and thread counts must return to exactly the idle numbers. A verified client that pushes out the oldest entry must also really close that socket, not just forget it. Logging needs rate limiting. Over a thousand failures or drops should produce at least one "dropped for a newer connection" line but no more than a few dozen lines of that kind, or of "TLS handshake or certificate check failed". Overflows should say "too many handshakes", and the per-source case should say "too many handshakes from that address".

Beyond the agent itself, the tests need the Agent harness to pass extra arguments and expose its log text. They also need usageOf for descriptor and thread counts. I still have to check whether the harness already has agent.log() and waitForLog.

The tests bind client sockets to 127.0.0.2 as a second source, since every 127/8 address is local. Because there will be over a thousand connections, the test raises RLIMIT_NOFILE. The flood test takes a warm-up session to measure idle usage. It then opens 1200 idle connections, mixing in junk, half headers and stalled ClientHellos. During the flood it checks that the thread count has not moved and that descriptors stay within twice the per-source default above idle. Then, across ten rounds while more idle connections keep arriving, a verified client must get the greeting in under a second. After the 4-second timeout every socket must see a close, and usage must settle back to idle.

Two smaller tests pin the eviction order exactly. With --max-handshakes 8, twenty connections leave the first twelve closed and the last eight open. A verified client then pushes out connection twelve and leaves the rest alone. With --max-handshakes-per-source 4, ten connections from one address lose their first six, while three from another address remain untouched.